When the 3DS and Imagine writers run with /v, the progress they print while writing an object should cover every list written for that object, not just some of them. Each list (points and faces for 3DS; PNTS, EDGE, EFLG, FACE, CLST, RLST and TLST for Imagine) should get its own run from 0% up to 100%, framed by the "Writing ... started" and "Writing ... finished" lines. Without /v, these writers should print nothing to stderr. A verbose run should show real, complete progress, and a quiet run should stay silent.

The chunked writers write an object as a series of separate lists. The 3DS writer writes points, then faces. The Imagine writer writes points, edges, edge flags, faces and the three per-face lists CLST, RLST and TLST. I need to check how verbose progress is produced in each of those list loops today. It probably comes from a shared progress helper, and some list loops may not report through it, so the output would not cover the whole object. I also need to confirm that nothing is printed when verbosity is off.

The fix is to make every list loop report its own progress, from its first to its last element, using the same "N%   \r" format. I prefer that to one combined percentage over the whole object. A combined figure would need each writer to know in advance the total number of elements across all its lists. Per-list runs keep each loop self-contained and match how the data is actually written. For small counts the steps are index times 100 divided by (count − 1): four points give 0, 33, 66, 100 and five edges give 0, 25, 50, 75, 100. A list with a single element could divide by zero under that formula, so I need to check what the helper does at count 1. Two triangles avoid that case here.

The test uses two triangles, which give 4 points, 5 edges and 2 faces, so the expected output is short and exact. A helper cuts stderr between "started ...\n" and the next "Writing ", so framing text does not affect the comparison. It returns a marker string if either piece is missing, so a broken frame shows up as a clear mismatch. The object is reduced with non-verbose settings before writing, so reduction progress cannot leak into the captured text.

The test is table-driven over both writers, selecting each with its output option (/o7 and /o10). It runs each writer both with and without /v. In the verbose run it pins the exact concatenation of progress runs in list order. In the quiet run it pins an empty stderr, so any list that reports anything without /v fails.